The scripted test double's member declarations are longer than they need to be: the open- and save-file answer queues of the same type, and the four call/dispatch counters, each take a separate line. Tidy the declarations to make the fake easier to scan, with no change in behaviour.

In this fake, openFiles and saveFiles are both deques of optional filesystem paths and are declared one per line. The int counters textColourCalls, adjustCalls, progressionCalls and eventDispatches are likewise one per line, each set to zero. This is pure layout. Merging the declarations that share a type into one line per type shortens the block without touching types or initial values. I keep each counter's "= 0" so that none of them is left uninitialised when it moves into a shared declaration. I leave clock and tickStep separate: they are uint32_t, not int, and tickStep has its own comment.

Declaration order stays the same, so member layout and initialisation order do not change. Nothing outside this class should need editing. No new test is needed. The existing tests that use the fake should build and pass as they do now, and that is the check.